The Windows test service helper starts only one child process, so the tests of the plugin's --service selection check just a service process and its direct child. They do not show whether processes further down the tree, such as a child's own children, are counted when memory is summed or when the largest process is picked. A service whose worker starts helpers of its own is common, and the plugin should cover the whole tree. The helper needs a deeper process tree, and the test should check every descendant while the service-child stays the largest.

Today the helper has two modes. When the Service Control Manager runs it as --service <MB>, ServiceMain calls StartChild, which launches the same executable as a holder of <MB> tagged service-child. The child's stdin is a pipe whose only writing end the service holds. StartChild reads the child's first output line, its process id, which tells it the memory is in place, and then the service reports RUNNING. On stop, the service closes that pipe so the child ends. A holder just allocates, touches every page, prints its pid, and waits for EOF on stdin. Nothing here ever produces a grandchild, so the test can only check one level below the service.

The simplest way to get a deeper tree is to let the service-child start its own holder, reusing the same pipe scheme. StartChild is currently hard-wired to the service case: it builds the command line from g_megabytes plus " service-child" and sits after the control-handler code. I will make it take the argument string, move it up so Hold can call it, and have ServiceMain pass g_megabytes + " service-child". I could write a second launcher for the grandchild, but that would duplicate the pipe handling, and the stdin-closing shutdown chain only works if every level uses it.

Hold gains a withChild flag. main sets it only when there are exactly three arguments and the tag is service-child, so holders started with other tags or more tags behave as before, and the grandchild ("1 service-grandchild") does not recurse. The grandchild is started before the child allocates its own memory and prints its pid. As a result, the line StartChild in the service reads arrives only after the grandchild's memory is already held. That keeps the RUNNING report meaning "everything is in place", which the test relies on when it measures working sets right after waiting for RUNNING. If starting the grandchild fails, Hold returns 1 before printing, so the service's read loop ends on the closed pipe. That path still needs a look: StartChild would still return true and the service would report RUNNING with a dead child. That is probably acceptable for a test helper, where the test's child count would catch it.

Shutdown chains the same way. When the service closes the child's stdin, the child leaves its getchar loop, frees its memory, closes the grandchild's input, and waits up to 10000 ms for the grandchild to exit. If the service dies, the child's stdin still closes and the cascade still runs. The grandchild is sized at 1 MB so that service-child, at the service's <MB>, stays clearly the largest process. That keeps the existing expectation that the largest pid is the child valid, and the service process itself holds nothing.

The header comment needs rewriting to describe a service with a child and a grandchild, both holding memory before RUNNING and both ended before STOPPED. The usage text can stay as it is, since the command line interface does not change.

The test should find exactly one child under the service pid and exactly one grandchild under that child. The sum over all three working sets should match --service with --sum. The largest over all three should match plain --service, and it should still be children[0]. Filtering with -a service-child should still select only the child, which shows that argument matching does not pull in the grandchild, whose tag differs.